Today the statistics results that the window and every report format share also carry facts that belong only to a command-line report: which filters applied (lens, body, since, until), how many images there were before filtering, and which images could not be read. The window has no use for these, and the report run has to pass them through the shared results. I want the report formats (texte, grouped texte, JSON, HTML) to take those facts from the report run itself and the results to hold statistics only. Output must read exactly as before, and the window's text must keep working.

At present appliedFilters and appliedFiltersText read lensFilter, modelFilter, sinceFilter and untilFilter from StatisticsResults. appendSummary in the texte formatter reads the filters and filesBeforeFilter from there too, and so does its HTML twin, which also takes unreadImages from the results. formatJson writes results.filesBeforeFilter as "fichiers_avant_filtre". So every path that turns results into a report depends on the results having been filled with facts that only the report run knows. The window, which builds the same structure, has to carry fields it never sets.

The fix is to give the formatters a second input, a ReportSummary that holds the filters, the count before filtering and the unread images. The formatters then read the statistics from the results and the run's facts from the summary. Filling the fields later from the report code would keep them in the shared structure, and splitting StatisticsResults itself would touch the window. Passing a separate value is the narrowest split. It also fits the report runner, which is being reshaped around the same time, with folderArgument moving onto the options. That runner probably builds this summary as it filters and reads the images, but I still need to check where it gets filled.

Most signatures change. appliedFilters and appliedFiltersText take the summary alone, because they only ever needed the filter fields. appendSummary takes both: its three summary lines (fileCountLine, rawTypeLine, folderLine) still come from the results, while the filter phrases and "Images avant filtrage" come from the summary. formatTexte, formatGroupedTexte, formatJson, formatHtml and formatReport all gain the summary and hand it down. formatCsv stays as it is, because it never used these fields. In the header, formatTexte gets a defaulted summary so the window can keep calling it with results alone. formatJson defaults its summary too. formatReport takes no default, so every report caller has to pass one explicitly. I still need to update those callers, and appliedFiltersText's callers too.

The edge I care most about is the JSON count. With an empty summary, a plain copy of filesBeforeFilter would be zero and say the wrong thing, so I ask the summary for imagesBeforeFilter(results.files). That should give the recorded count when one exists and fall back to the files counted otherwise. Texte and HTML can use filesBeforeFilter directly, because they print it only when the filter list is non-empty, and a summary with filters came from a real run. A default summary has no filters, so the window's texte never shows a "Filtres" line. That is right, since the window applies none.

HTML's unread-images list moves to summary.unreadImages in the same way. After this I should look at whether anything still reads the filter or unread fields on StatisticsResults, so they can probably be dropped from it.

Tests should pin down several things. First, JSON with no summary reports "fichiers_avant_filtre" equal to "fichiers" and an empty "filtres" object. Second, JSON with a lens and a since filter lists them under their keys "objectif" and "depuis" with ISO dates, and gives the summary's count before filtering. Third, texte and grouped texte print "Filtres : " with the phrases joined by commas, then the count, only when filters exist. Fourth, HTML lists the summary's unread images. Fifth, appliedFiltersText still joins its last phrase with "et".